Start-up now refuses a configuration in which any entry has no flow connected, meaning its flow is still NOFLOW. It exits with status 1 and a "has no flow connected" line. The configuration reader no longer refuses a NOFLOW ring whose other side also names NOFLOW, so such a configuration passes the reader and is only stopped at start-up. The start-up fuzz target still predicts success whenever the reader refuses nothing. It will report false failures on these inputs and look for the wrong reason. It should expect and check the new refusal.

Today the fuzz target parses the document, builds a qtestcfg from it inside a local `captured` object that silences the C++ streams, and records `refused()`. It then runs `begin()` and expects success exactly when `parsed && !log_taken && refused == 0`. On a refusal it requires status 1 and one of three reasons: "error loading configuration file", "give --log another file", or "element(s) that could not be read".

The rule for unconnected entries has moved. `read_ring` used to fail when F was NOFLOW and f was empty or NOFLOW. Now it fails only when f is empty. `load_configuration` walks the entries and refuses any whose `flow` is "NOFLOW", printing "has no flow connected (flow NOFLOW); nothing is run" and setting status 1. An input that ends up with such an entry therefore passes the reader with `refused == 0`, yet `begin()` returns false. My oracle would call that a bug, and the reason check would search for the reader's message, which never appears.

I want the oracle to see the same fact start-up sees, not re-derive it from the XML. I already construct the qtestcfg, so I can keep it as a named object, take its entry map through `get`, and set an `unconnected` flag if any entry's `flow` equals "NOFLOW". This mirrors the test in `load_configuration` exactly. Re-deriving the rule from the flowring and inring elements would duplicate the reader's logic and drift from it. The expectation then gains `&& !unconnected`.

The reason selection gets a fourth arm. Order matters. A reader refusal already ends `load_configuration` with status 1 before the NOFLOW walk runs, so `refused > 0` must come before the new "has no flow connected" case. The not-parsed and log-taken cases keep their place ahead of both, as now. The entry walk only happens when `parsed` is true, so `unconnected` stays false otherwise and cannot affect those branches. I should probably confirm that `get` always hands back a non-null map for a parsed document, since I dereference it.

The reader may write to the streams while I inspect it, and so may `begin()` and the later `load_input` loop. All three places use the same stream capture. Another fuzz target probably wants the same helper, so I am moving it into the shared qvfuzz support as `captured_streams`. It holds its buffers behind a pointer so the header needs no stream includes, is non-copyable, and exposes `output()` and `errors()`. The local `captured` class goes away, and the three uses switch to `qvfuzz::captured_streams`. The header comment describing what the target checks also needs to say that every entry must have a flow connected.

What the fuzzer should pin down is this. A configuration the reader accepts, but with an entry whose flow is NOFLOW, must make `begin()` return false with status 1 and an error containing "has no flow connected". A configuration that also has reader refusals must still report "element(s) that could not be read". A fully connected configuration must still start. The existing checks that the log touches none of the files the run reads or writes keep applying on every path.